The four audit columns (creator, creation date, editor, edit date) are hand-written everywhere a table is edited: in the generic select-and-edit form's UPDATE and INSERT statements, in its insert and edit fill rules, and again in its column list with the same Chinese labels. The volume, item and attachment rules repeat the same blocks. Any change to a stamp's name, label or the value it is filled with has to be made in each place. The stamps should be defined once and filled by the dataset on every stamped table. The SQL, stored values and labels users see should stay as they are today.

Today the TSelectEditForm constructor builds ModifySQL and InsertSQL by string concatenation, with EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE written into the literals. It then fills InsertData with CREATE_NAME and CREATE_DATE, taking their values from QDGlobal::CurrentUserName and QDGlobal::StartDateText. EditData gets the EDIT_NAME and EDIT_DATE pair with the same two sources. Last, it appends four TFieldsData entries built from a local table of names and labels ("建档人员", "建档日期", "修改人员", "修改日期"). The volume, item and attachment rules carry almost the same blocks. None of them is the single authority on what a stamp is called, what it is labelled, or how it is filled.

I am moving that knowledge into one shared place that all these callers include. It gives the stamp column names, a ready list of display columns, and a flag on the query that makes the dataset fill the stamps itself on insert and on edit. For this form, that means InsertData and EditData go away and query->Stamped is set instead. The attachment and item rules get the same treatment. In the volume register rules, the creator and creation-date entries come out of InsertData, the EditData method goes away, and the column list takes the shared columns. I still need to check that whatever used to call TVolumeRegisterRules::EditData now marks its query as stamped.

For the SQL, I could keep the literals and only swap in the shared names. Instead I build one ordered list of written columns: the edited column first, then the stamps. I derive both the SET assignments and the INSERT column and parameter lists from that one list. That way the INSERT columns and their bound parameters cannot drift apart. I keep the old order, which is EDIT_NAME, EDIT_DATE, then CREATE_NAME, CREATE_DATE. The stamps list probably puts the creation pair first, so I take its entries in the order 2, 3, 0, 1. This rests on that ordering, which I should confirm against the shared definition. The WHERE clause and DeleteSQL stay keyed on :OLD_ plus the column, as before.

One detail concerns the display columns. The other rules used TValueKind::Date for the two date stamps, and the shared list probably does the same. This form never set a kind on its stamp columns; it simply showed what was stored. So I copy each shared column and force Kind to TValueKind::Text. The list then keeps showing the stored text unchanged rather than reinterpreting it as a date.

Edge cases. The UPDATE still assigns CREATE_NAME and CREATE_DATE from their current values, exactly as it did. That only works if the dataset's stamping leaves the creation pair alone on edit, which I need to verify in its fill logic. The duplicate check on the column, with MustBeAbsent and NoRegenerate, is untouched. The StateChanged and CurrentChanged connections are untouched too.

A test should pin down several things. The generated ModifySQL and InsertSQL for a sample table and column must match the old text, including order and separators. Inserting a row must fill CREATE_NAME and CREATE_DATE with the current user and start date. Editing a row must fill EDIT_NAME and EDIT_DATE and keep the creation values. The form's FieldsData must hold the value column followed by the four stamps, with the old labels and a text kind.